Once an act's declaration file has no stored counter yet, a new Gonik or Klir declaration takes its number from the declarations that still exist. The asset rows of a deleted declaration stay in GonikDet.DB or KlirDet.DB under the old number, though. So a new declaration can receive a number that was used before and pick up another declaration's assets. A number that any asset row still points to must never be given out again. The notes save also needs a mark row for each act, recorded beside the acts table.

Today FmaDef, GonikDef and KlirDef are all built the same way, through RecordTable with an AutoInc InCode as the primary key. When TakeAutoInc finds no counter for the file, it starts from the highest InCode in the declaration table alone. That is correct only if nothing else refers to those keys. GonikDet and KlirDet hold asset rows keyed by InCode, and deleting a declaration leaves those rows behind. If the deleted declaration had the highest key, the next one gets the same number and silently inherits its assets.

The counter code now supports a list of key users on a TableDef. For a missing counter, HighestKeyInUse reads the max of each user field in the named file beside the table, matching the file name without regard to case. So the fix here is declarative: Gonik must say that GonikDet.DB's GonikDet table uses its InCode, and Klir must say the same of KlirDet. I could write the keyUsers entries inline in each definition. Instead I'm adding a small DeclarationTable helper so the three declaration tables share one shape. It takes an optional file and asset table, and fma passes neither because it has no detail file. The file names become constants, kGonikDetFile and kKlirDetFile, so that CleanTables and the key users cannot drift apart. The helper takes the asset definition by pointer and uses its name as the user's table. That keeps the table name tied to GonikDetDef and KlirDetDef and not to a second string.

TableDef::Problem now rejects an incomplete key user. The key must name an AutoInc field, and file, table and field must all be non-empty. The entries I build satisfy this, since InCode is AutoInc and every string is set. GonikDef calls GonikDetDef() while it initialises. Both are function-local statics, so the order is fine as long as GonikDetDef is declared earlier in the file; that needs a look. The namespace-scope QString constants are used inside function statics, which should be fine unless CleanTables is reached during another file's static initialisation.

Separately, the notes save needs a per-act mark, so I'm adding NotesSwapDef: a table keyed by a nine-character IlvaroID. The new killed-save test expects it as a side row of the Praxeis table. Whatever writes and clears that mark lives elsewhere.

Tests should pin down several things. Delete the highest Gonik (and Klir) declaration while its asset rows remain, drop the counter, and take a new key. The key must be above the orphaned InCode. A missing detail file must contribute nothing. A detail file spelled in a different case must still be counted. An unreadable detail file must stop the take instead of handing out a key. For fma, the key should still come from its own table only.